The chart command draws a 24-hour profile of hourly levels with its day, night and Lden figures, but it never shows which hours break a noise or vibration standard. Users must run the assessment separately and compare numbers by eye. The 24-hour chart should draw the day and night limits of a standard, taking the standard options exactly as nlx assess does. Without those options it should use the choice kept in standard.cfg. The caption should name the limits. Standard options given with any other chart kind, or with a recording, should be refused.

Today `group_chart` takes the `--kind 24h` path through `charts::run_day_profile`, which yields a profile with a chart, the Ld/Ln/Ldn figures and the row span. The text lines give the day-night figures and an Lden sentence, and the chart is returned as is. Nothing about a standard reaches this path, and the `Options` struct has no place for one. The assessment side now offers `assess::fits_model` and `assess::mark_limits`, which turn a criterion into level lines over the day (06-22) and night (22-06) hours, or over 23-07 for the EU Lnight. The chart command only has to pick a criterion and hand it over.

For the options I reuse the ones assess takes. I add a `StandardOptions standard` member and register it with `add_standard_options`, so the flags and their checks match assess without writing them twice. Resolving them into a criterion goes through `resolve_criterion` together with the path from `standard_choice_path(application_folder())`. That keeps the rule for when an explicit choice wins over the kept file in one place.

The defaults need care, and I keep them in a small helper, `chart_criterion`. When no standard option is given, I first load standard.cfg. If it loads and holds no choice (never written, or removed by choosing none), the chart gets no limits and that is not an error. If it fails to load, I let `resolve_criterion` report it, which is probably where the failure message naming the file comes from. An unusable file should fail loudly rather than quietly drop the limits. Fit to the model is also asymmetric. A standard the user names on the command line that does not suit the model, such as a sound standard on vibration model d, goes through `check_model_fits` and is an error. A kept choice that does not fit just draws nothing, because the kept setting is global and should not break charts of other models.

In `group_chart` the profile can no longer be const, since `mark_limits` edits `profile->chart` before it is returned. The criterion is resolved only after the "no 24-hour runs" failure, so that message still comes first. When a criterion applies, I add a line to the text, "Limits: " followed by `criterion->description()`, so the picture's lines can be traced to a named standard.

Validation goes in the callback. With `--recording`, any standard option is a `CLI::ValidationError`, raised before the database opens. For group charts the same error is raised when `--kind` is not "24h", after the required `--model`, `--row` and `--kind` checks and before `find_model`. The message says the standard options draw limits on `--kind 24h` only. I prefer refusing to silently ignoring them: a user who passes `--standard` to a distribution chart expects something and should learn it does nothing.

Tests should pin down the periods and labels that `mark_limits` draws for each standard over a run from midnight: gb3096, gb10070 with its VLz10 labels, user limits, and the EU case with only Lnight lines. At the command level I want four things covered. A 24h chart with an explicit standard carries the "Limits:" line. A non-24h kind or a recording with a standard option is refused. A kept choice that does not fit the model yields a chart without limits, while the same standard given explicitly is an error. A removed standard.cfg yields no limits.